Each test binary carries its own copy of the same scaffolding: making a scratch directory under the system temp path and removing it afterwards, setting an environment variable for one test and restoring it, and reading a file's permission bits. The temp-file tests have their own versions of all three, and the copies are already drifting apart. I want these tests to use the shared test helpers, so a fix in one place reaches every suite. The tests themselves must check exactly what they check today.

In this file the TempFiles fixture builds its own directory in SetUp from a "temp-test-XXXXXX" pattern with mkdtemp, stores it in dir_, and calls fs::remove_all on it in TearDown. EnvOverride saves an environment variable, sets it or unsets it when given nullptr, and restores it in its destructor. mode_of calls lstat and masks with 07777. The profile, settings and launch suites each hold near-identical copies. The shared header already has TempDir and ScopedEnv, so most of this duplication has no reason to exist.

The plan is to base TempFiles on a shared ScratchDirTest that owns a TempDir and exposes dir_ as a const string taken from it. Cleanup then comes from TempDir rather than an explicit TearDown, so the fixture no longer declares dir_ or SetUp/TearDown at all. The create helper keeps using dir_ unchanged. For the environment I'd switch to ScopedEnv, but DirectoryComesFromTheFirstSetVariable passes nullptr for variables that must be absent. I still need to check that ScopedEnv unsets the variable on a null value and restores "previously unset" correctly. Its had_ flag suggests it does, but the constructor deserves a look.

mode_of is the subtle one. The profile tests use a stat-based mode_of, but here lstat is deliberate: a symlink sitting where a file should be must show its own mode, not its target's. So I keep a local mode_of wrapper that calls an lstat-based helper from the shared header, lstat_mode_of, with a comment saying why. That way a later cleanup doesn't quietly swap it for the following variant. The header itself needs gtest, sys/stat and the settings header for the new fixture pieces. The sibling suites move over at the same time.

No new test is needed. What matters is that the existing ones still hold. RemoveAllDeletesEverythingButNotWhatLinksPointTo must still find its "keep/precious" file intact, and the scratch directory must still vanish afterwards even though nothing here removes it explicitly. The environment-precedence cases must pass in any order, though each case sets or unsets all three variables, so passing does not show that each ScopedEnv restores state between loop iterations.